The test server's definition store answers schema, field, view and container calls, but nothing for entry points or character menus. A client test that fetches several entry points, or that gets, sets, creates, deletes, lists or fetches several character menus, gets no useful answer. The same goes for the server calls a menu's expansion reaches: SQL lists, processes, server files, and the query, server-side and data-dictionary expansions. The store should answer all of these from scripted state. Then client code for entry points and menus can be tested end to end, and wire agreement can be pinned for those records.

Today the store registers handlers for schemas, fields, views and containers. Each kind is kept as XDR bytes of its record in a name-keyed map, decoded on demand and re-encoded on change. GetMultipleContainers already shows the "several" pattern. It reads through AskedRecords, fills parallel vectors, and sets each list's length to the count or zero through a `pick` lambda over the wanted mask. Entry points (125), menus (16–20, 87) and the server calls that expansions use (59, 61, 45, 55, 108, 118) have no handlers, so the client code for them can't be exercised.

I'll follow the same storage style. Two new maps, `entryPoints` and `menus`, hold XDR bytes of `tw_entry_point_record` and `tw_menu_record` by name. Scripted fields cover the server calls: `sqlRows`, `processStatus`, `processOutput`, `serverFiles`, `fileChunk`, and `dictionaryMenu` defaulting to "Dictionary". Keeping records as bytes means every answer goes through the generated codecs. I prefer that to storing live structs, because it also checks that the stored record round-trips.

Entry points aren't asked for by name but by application, so AskedRecords doesn't fit. I'll decode every stored record and keep those whose application matches an asked one, or all of them when none is asked. The decoded objects go in unique_ptrs so the pointers I collect stay valid while the result vectors borrow their contents. Names and types are always sent. The other lists follow mask bits 0x1 through 0x200. The map order gives name order.

For menus, a small template ApplyMenu copies the members whose change-mask bit is set, from 0x2 to 0x40, for both create and set. Create passes the full mask. `keep` strings hold the counted texts until encoding. Create refuses a duplicate with kFormExists, defaults the owner to the caller when empty, stamps last_changed and bumps `clock`. Set with bit 0x1 erases the old key and stores under `new_name`. Get blanks the members outside the wanted option unless `answerEverything` is set. Delete and unknown names answer kNoSuchMenu, which is 304. GetMultipleMenus mirrors the containers version with bits 0x1–0x200, including `exists`.

The server calls need care at the edges. ListSQL caps rows at `max_rows` when it is nonzero and always reports the full match count, with every cell a character value (data_type 4). Process only fills status and output when `wait` is set. ServerFile resumes from `control.long_2`, clamped to 0 and the file size. It sends `fileChunk` bytes, or everything when that is zero, reports the new offset, and marks last_chunk when the end is reached. An unknown file keeps last_chunk 1 and an empty text, and answers kNoSuchFile (9127). Because its result carries its own control block beside the status, it is built and encoded by hand, which needs `<algorithm>` for min/max. The expansions share StoredMenu. A query answers with the stored menu named by the query's form, and only its items when that menu is type 1. A server-side menu answers with the menu of its name. A dictionary menu answers only when the asked type is 6, from `dictionaryMenu`. Each returns kNoSuchMenu otherwise.

The header needs the new declarations, constants and fields, plus `tw_menus.h` and `<memory>`. Tests should pin several things: wire agreement for entry-point and menu records, including the 255-byte display tag padded to 256; application filtering and masked lists for 125; rename, duplicate create and missing-menu errors; the file-chunking offsets; the SQL row cap; and each expansion's kNoSuchMenu path.